The product list window has several gaps. A file or paste with thousands of unreadable rows fills the problems pane with one line per row. It should show the first thousand notes in line order and then count the rest, whatever kind they are. まとめて保存 ignores trouble along the way. When one label file cannot be written, the save should stop there, report it as an error, and say how many sheets were saved. When the layout's maker font name has characters Shift_JIS cannot hold, the user should be asked first, and いいえ should save nothing. The editor opened from the list should also receive the list's 印刷日 along with the sheet.

The test fixture builds the window with two hooks. One is a `base` lambda that captures nothing and returns a layout whose only change is `makerY = -3`. The other is `openInEditor`, which takes the sheet and a title and records what it was asked to open. The problems-pane test checks seven rows, from a file or a paste. The save test runs only the happy path: it saves into `dir_`, then checks 棚-001.csv and 棚-002.csv, one information message, and the 一括で記録 question. None of the new behaviour is reachable from these tests as they stand.

The editor now needs the list's print day. `openInEditor` therefore gains a `const QDate&` parameter, and the fixture's lambda has to accept it and can ignore it here. The other tests check the day itself. For the font case the layout must carry a maker font that Shift_JIS cannot encode. I add a `makerFont_` member and have `base` capture `this` and set `makerFont.Name` when the member is non-empty. I prefer this to giving `openWindow` a parameter, because every other test keeps calling it unchanged. `init()` clears the member so no row leaks a font into the next test, and the save test calls `openWindow()` again after setting it.

The problems pane gets a third data row that appends a thousand lines with 枚数「x」. The expected notes are the original seven, then one "%1 行目: 枚数「x」は 0〜999 の整数ではありません。この行は読み込みませんでした。" per line from line 9 onward, stopping once the list reaches 1000. After that comes "ほか 7 件": 1,007 notes in all, 1,000 shown. This pins down three things. The cap applies to the total, not to each kind. Order stays by line. The remainder is counted whatever kind it is. Only the file variant needs the large row, since reading and pasting share the note path.

For saving, each data row writes into its own `QTemporaryDir`. That keeps a folder or files from one row out of another, and it lets me count every 棚-* entry, files and directories alike. To make the first file refuse, I create a directory named 棚-001.csv. The file dialog or window probably asks whether to overwrite the existing name, so I script はい. The save should then fail on that entry and stop. The folder stays the only entry, and the last message is Critical and contains "\n2 枚のうち 0 枚を保存しました。". I leave `said` empty for that row, so the start of the text is not pinned, only the count line.

For the Korean font 맑은 고딕, the question about replacing with 「?」 is answered いいえ. Nothing is written. The last message starts by naming the unencodable character and its place: the maker font name in the layout, character 1. It must not be Critical, because it is a question and not a failure. In both failure rows no file may appear beyond the folder.

The happy row keeps its old checks under the new directory. The second file reads back with 品25 in position 4, there are exactly two messages, the first is Information, and the last offers 一括で記録. Every row checks that 棚-003.csv does not exist.